Waits on the handheld's named events do not learn when another process sets, pulses or releases an event. Today they probably keep re-reading the event files every few milliseconds for as long as they wait. An idle handheld with many waiting programs therefore keeps burning CPU, and a release is only noticed on the next look.

What is wanted: a set, a pulse, or a wait giving back what it took should wake the waiting processes promptly. An idle handheld's waits should cost nothing, however many there are. This must still work in a forked child. Where no wake-up can be had, for example because the state folder is gone, waits must keep working as they do now.

Each named event lives in a file under the handheld's run/events folder. Every operation goes through WithEvent, which rewrites that file under a lock. Set, Reset and Pulse go through Change and Apply. BeginWait appends a 'W' line for the waiter. GiveBack either restores the signal or marks the waiter's line 'R'. ChangeEvent changes an event by name without a handle. Nothing in these paths tells a waiting process that the file has changed, so the core layer's wait can only find out by looking again. I take that looking to be a short poll.

I want one wake word per handheld, at run/events.wake next to the events folder. Every change that may release a wait bumps it. Those changes are a Set or Pulse through a handle, the same through ChangeEvent, and a GiveBack that actually put something back. Reset never releases anyone, so it does not bump. In GiveBack I track whether a Signal or Release was really restored and bump only then, after WithEvent has returned and the lock is gone.

Each process gets one detached thread asleep on the word. When the word moves, the thread calls platform::NotifyWaiters so the process's waits look at their files again. The thread loads the word before notifying and then sleeps while the value is unchanged. A bump that lands between the notify and the sleep is therefore still seen.

I chose one word per handheld over a word per event on purpose. A word per event would need a file and a thread per event per process. A shared word costs one thread per handheld per process at most. The price is an occasional wake that finds nothing for it, and re-reading the files then is cheap. The home screen and the screen frontends are being given their own words for their own changes, so this one stays about events only.

The words live in a per-process map keyed by state folder, kept alive with platform::KeepForProcess. A forked child inherits that map but not the watcher threads. I record the pid that owns the watchers, and when the current pid differs I clear the map. BeginWait also calls WakeWordOf, so a wait begun in a child re-arms its own watcher. If WakeWord::Open fails, I remove the map entry and return null. That happens when the run folder no longer exists, and I must not create it here. HandheldEvent records whether it got a word, and the new WakesWaiters override reports that. The core layer can then keep its short poll for events that have no word. Beyond honouring WakesWaiters, the core layer's wait loop still needs a check that it really sleeps until NotifyWaiters or its timeout. HandheldEventStore has to pass stateDir into the constructor. The stateDir_ member must be declared before wakes_ so that the initialiser can use it.

Tests should pin down several cases:
- A wait in one process is released promptly by a SetEvent or a pulse from another.
- A wait stays asleep with no periodic wakes while nothing happens.
- A manual-reset event handed back after a failed multi-object wait releases a second waiter.
- A Reset wakes nobody.
- A forked child's wait still wakes.
- A state folder whose run folder is gone falls back to looking without creating the folder.